When I try to close the firmware update dialog while the image is still being sent to the target, nothing happens. The dialog stays open until the whole transfer, and even its retry, has finished. A close during the transfer should stop the transfer right away and then close the dialog. Once the target is writing the image or restarting, the dialog should still wait, so the image is never left half-written.

Today UpdateWorker::transfer runs find.Transfer with kBurstLimit. On failure it sleeps times_.retryPause, then retries with kRetryBurstLimit, then fails with "Error Transfer". The worker's stop_ only cuts short the sleep. A running Transfer can't be interrupted, and the dialog refuses every close while workerRunning_ is set.

I'll give the worker a separate transfer stop flag, shared with the dialog, and hand it to find.setTransferStop so the transfer loop itself can end. I won't reuse stop_, because that would also end the write steps and the restart wait, which must run to completion. transferStopped() covers either flag. When the first attempt fails, I check it before the pause and again after it, so a stopped transfer does not retry. A stop is not an error, so no "Error Transfer" and no fail. Whichever way transfer ends, the flag is cleared from find, and the worker emits transferring(false) after transferring(true) at the start, so the dialog knows when to show "Stopping FW Transfer". The dialog sets the flag when it is destroyed and on a close, then closes once processEnd arrives. Tests should check that a stop mid-transfer ends without a retry or an error pop-up. The old test that expected close to be refused now needs to change.